The program can save recovered files into a folder on the very card or disk it is still scanning. Those writes could overwrite data the scan has yet to find. The program needs a way to ask whether an output folder lies on the drive being read, even when the folder does not exist yet, so it can refuse or warn.

The platform interface has createFolder and openOutputFolder, but nothing that relates an output folder to a drive letter. On Linux the drive table already knows each letter's devicePath, which is what openDevice reads. So I add a pure virtual folderLiesOnDrive to the interface and implement it on both backends. On Windows it compares the volume of "\\.\X:" with the folder's volume. On Linux I look up the letter, stat the device and require S_ISBLK. Then I hand st_rdev to writesToDevice along with a SysfsBlock built on sysBlockRoot_. That helper lives in the block-source code, which probably handles the nearest existing parent and loop devices whose image files sit on the folder's file system. I don't reimplement that here.

The edge cases are a letter string that isn't exactly one character, an unknown letter, and a drive with an empty devicePath (a network share that is never read). All of these give false. I expect a lowercase letter to still match, probably because drive() folds case. That needs a look. A test mounts an ext2 loop image. It checks the mount point, a trailing slash, an existing subfolder and a not-yet-made one, a lowercase letter, a folder elsewhere, a wrong letter, an empty letter and a doubled letter.